The BCM82758 callin source, and several sibling PHY driver sources, do not match the project's formatting style. Some statements run well past the line limit. The log-message macro tables pad their continuation backslashes out to a far wider column than any entry needs. The pattern-control switch crams several case labels and statements onto one line. There is also a stray double blank line. This makes diffs noisy and reviews harder, and it fails any formatting check. The wanted outcome is for these files to conform to the formatter's output, with no change at all in behaviour, messages or register access.

Right now this file mixes hand-formatted and over-long code. The `BCM82758_CALLIN_MSGS` X-macro table aligns its trailing backslashes a few columns past its longest entry. A handful of statements run past the line limit. These are the chained `select_side`/`modify` conditions in `set_port_enable` and `pma_loopback`, the ternary that calls `ephy_hw_set_switchside_autoneg`, the nested ternary in `get_speed`, the `modify`/`read` check in `get_link_status`, the `dump_registers` call in `get_phy_data`, and two lambdas in the `ephy_active_callins` initializer. The `mode` helper's signature with its defaulted `failed_msg` is also too long. The switch in `pattern_ctrl` packs `case 0: case 1: break;` style groups onto single lines.

None of this is a bug. The cost is that running the formatter over the tree rewrites these regions, so every later functional change picks up unrelated whitespace churn. The fix is simply to make the file match what the formatter emits. The same treatment goes to the BCM82780 and BCM84324 callin tables and the BCM82758 download message table, whose macro backslashes are padded the same way.

I could hand-tune a few lines or add formatter-off guards around the macro tables and the compact switch to keep their current look. But guarded regions drift, and the compact switch is not much easier to read than one label per line. Taking the formatter's output as it stands means the file stays stable under re-runs. So the macro tables have their backslashes pulled in to one column past the longest entry, `MSG_DISABLE_RESET_SFP_POWER` in this file. The long conditions in `set_port_enable` and `pma_loopback` break after each `||`, and the `get_link_status` check moves its `return` to the next line. The `get_speed` ternary becomes an aligned cascade. Each case label goes on its own line.

The edge cases are about not changing meaning while moving text. Inside the X-macro, every line except the last must still end in a backslash, and `MSG_FRU_TYPE` must stay the unterminated final entry so `VTLOG_MESSAGES` still sees the same list in the same order. Message strings, including odd ones like "LED nuumber Error" and the trailing spaces and `\n`s, must stay byte-for-byte the same. The `get_speed` cascade must keep its order: bit 0 gives 1000M, bit 1 gives 10000M, bit 2 gives 10, otherwise 0xFFFFFFFF. The switch groups must keep their fall-through pairs: 0/1 nothing, 2/3 OR 0x08, 8/9 OR 0x02, 10/11 OR 0x06, default OR 0x0A. The short-circuit order of the `select_side` and `modify` calls is unchanged by line breaks. The lambdas wrapped awkwardly inside the designated initializer are only whitespace-wrapped, with the same captures and bodies.

Nothing outside formatting has to change. Headers and call sites are untouched because no signature changes, only where `mode`'s parameters wrap. Other driver sources in the family probably need the same pass so the tree is consistent. I'll run the formatter across them and check each is whitespace-only.

As for verification, a test cannot really pin down whitespace. What matters is that the build produces the same object code, or at least that a whitespace-insensitive comparison of each file shows no token changes. Re-running the formatter on the result should then be a no-op, and that is the property a CI format check would enforce. The existing driver tests for link status, speed decode and pattern control should pass unchanged.